Two kinds of damage in a data file's picture name are reported wrongly or not at all. If a sprite's Image name is garbled into bytes that are not UTF-8, those bytes are looked up as a file and show up in the log as if the picture were merely missing. If the Image key is left out, nothing is logged. Each case should leave a log line that names the file and says what is wrong with the value. The sprite should stay, draw nothing in its place, and a valid picture should log nothing.

Right now the sprite test feeds a name with invalid leading bytes and expects "the picture ... it names cannot be loaded". That means the garbled text gets through ToString and is used as a file lookup, and the raw bytes are written into the log. Mesh::Load reads Image with Expect, which says nothing when the value is nil, and it only marks mImageLacking when the value is there but of the wrong kind. So a table that has no Image at all loads silently with no picture, and nobody learns the file was damaged. The other changes move this check down into LuaValue: ToString rejects text that is not UTF-8 and logs the key, and the new Require also logs a missing value. Mesh switches to Require and sets mImageLacking in every case where that check fails.

I am changing this test file to pin down three failures, plus the good case, one line each. A cut-short name ("shee.png") still gives the "cannot be loaded" line. A garbled name gives "Garbled.Image is a text that is not valid UTF-8". A table with only Pos gives "Unnamed.Image is missing, not a text". For each of these I check that nothing is drawn, using QuadsDrawn around Draw: zero quads for a broken picture and one for the good one. A missing texture alone does not prove that no placeholder gets drawn.

For the good "Here" case, the old check only looked for "cannot be loaded". That no longer covers the new messages, so I check instead that the added log text does not mention "pictures.lua" at all. That catches any stray line blaming the file.